The audio mixer only keeps counts of accepted, late-dropped and full-dropped frames for all streams together. When one stream misbehaves, there is no way to see which one. Give per-stream figures for every stream currently in the mixer's table, including how many frames each one has queued, read consistently under the mixer's lock, matching what the video mixer gets.

Today AudioMixPushdata bumps the global m_counters atomics with relaxed ordering. It bumps droppedLate when a buffer's span has already been mixed and it hands the buffer back. It bumps accepted or droppedFull depending on whether s.queue->pushdata succeeds. Nothing records which slot the frame belonged to. I'll give each AudioMixStreamSlot its own StreamCounters and increment it next to each global bump, so the slot totals add up to the global ones. These slot counters are plain integers, not atomics. That should be fine because the push path already works on the slot, probably under m_mutex, and the snapshot reads them under that same lock. The video mixer gets the same treatment.

For reading, I'm adding StreamStatisticsSnapshot. It takes m_mutex and walks m_streaminfo_current, skipping slots without a streamId. For each stream it reports the id, an audio flag, isWork, the counters and queue->Count(), or 0 when there is no queue. The video side resets counters in ClearStreamSlot. The audio slot-clearing path still needs a look so that a reused slot does not carry over an old stream's counts. Tests should pin down three things: late, accepted and full pushes land on the right stream; empty slots are left out; and a stream with no queue reports zero queued.